When stored gray raster settings are applied while a picture loads, the gray bands get the right powers, but the power grid in the main window still lists the levels as they were before the powers were set. The grid should show each band at its own power, in per cent, so that what the user sees matches what will be cut.

In TRasterModeBox::Apply, ApplyRasterMode rebuilds the levels. Judging by the symptom, the host probably lists the new levels in its grid before the gray bands have their powers, and nothing asks it to list them again. Once ApplyRasterMode succeeds, the code sets FModeApplied, calls ShowCalcResult(false) and ShowCalcProgress(true), but never refreshes the grid. The fix is a call to host.UpdateGrid() at that point, after the powers exist and before the estimate cycle starts. I want it in Apply, not somewhere in the loading path of the main window, so that every route that applies gray settings refreshes the grid the same way. If ApplyRasterMode fails, the levels probably keep their old listing, and no refresh is needed there.

The test extends StoredSettingsComeBackAndApplyOnLoading. It already checks that levels.Item(band)->Power() equals BandPower(band, gray) for each band. Now it also reads w.PowerGrid->item(band, ColumnPower)->text() and expects QString::number(std::lround(BandPower(band, gray) / 2.55)). That pins down both the row order and the per-cent rounding, and it needs <cmath>, <QTableWidgetItem> and app/PowerGrid.h. I still need to check that UpdateGrid can be reached from the host and is cheap enough to call during loading.